On the Linux desktop, the KELP Config and KELP Dump windows show no program icon of their own, and the desktop cannot match them to their desktop entries. Each program should present its own icon in every size and name the desktop entry it belongs to.

Startup in StartKELPConfig and StartKELPDump sets the application title and, for Config, scales forms for DPI. Nothing tells the desktop which entry a window belongs to, so the compositor probably falls back to a generic icon and fails to group the windows. Each program needs a stable application id, in reverse domain form, that matches the names of its desktop entry, icon files and AppStream file. I'm putting those two ids in the shared constants header, next to the other fixed names such as the file masks and author contact. That way the startup code, the packaging and any other users read one spelling instead of repeating string literals.

A new helper in shell/ui/applicationicon.h sets the identity and loads the icon sizes. It is called right after SetApplicationTitle in both start functions, before any splash or window appears. The startup tests should check that each main window carries its own id, example.kelptools.KELPConfig or example.kelptools.KELPDump, and its icon in every size. The desktop and metainfo files still need a look to confirm their names match.